The fuzz harness only drives the HEIF-to-JPEG path, so the entry point that hands callers decoded pixels in memory gets no fuzzing. Inputs that break the whole-picture decode, such as bad dimensions, strides or orientation values, or reads past the buffer, go uncaught. The harness should also drive the pixel path on the same input and check that every returned picture is complete and well-formed.

Right now the fuzzer writes the input to a temporary path, calls heic_to_jpgdata, requires each returned CImageData to be a whole JPEG stream and frees it. The heic_to_pixeldata entry point, which fills a std::list<CPixelData> and is released with heic_free_pixeldata, is never fuzzed. That matters because this path holds the whole picture in memory, where the streamed JPEG path only kept a few rows at a time. So allocation failure and bad geometry are far more likely to show up here, and the streams never touch them.

I'll call the pixel path on the same g_path once the JPEG checks are done. Its result must be HeicDecodeOk or HeicDecodeOutOfMemory. HeicDecodeOutOfMemory has to count as a valid result because large inputs can legitimately fail to allocate. When the result is HeicDecodeOk, the number of pictures must match the number of JPEG streams, which ties the two paths together. For each picture I'll pin down the following: pixels are non-null, width and height are positive, channels is 3 or 4, stride is at least width times channels, and orientation is between 1 and 8. To make the sanitizer see every row really exists, I'll read the last byte of each row into a volatile sum. Reading every byte would be slower, and touching the last byte per row is enough to catch a short buffer. Each picture is freed with heic_free_pixeldata. The header comment should also change to name both entry points.